The session correction dialog handles task names too loosely. Presetting a task picks any recent-list item that differs only in letter case, so "alpha" can turn into "Alpha", which is a different task to the kernel. A task missing from the recent list leaves the field empty. Blanks or tabs around a typed name are refused as a bad name instead of being trimmed. Ticking "Active" while logged out must really log the task in when the user confirms, as the confirmation note promises. The Today button must also be allowed to grow to fit its label.

At present, SetTask on the session dialog looks the given text up in the recent-task list without regard to letter case and then shows the item as the list spells it. When nothing matches, the box stays empty. The old test pinned this: "ALPHA" gave "alpha", "beta" gave "Beta", a partial "Bet" matched nothing, and "Delta" on a list holding only "Gamma" left "". I think that is wrong. To the kernel, task names are exact strings, so "Alpha" and "alpha" are two tasks. Quietly swapping one for the other books hours against the wrong task. An empty box is not much better: the caller asked for "Delta", and the task may just be older than the recent list reaches, or the user may have logged out of it a moment ago.

So SetTask should select the list item whose text matches exactly. If none does, it should put the given text into the box as typed. The test lists "Gamma", "Alpha", "alpha" and "Beta" together, so an exact lookup has to tell the two alphas apart: "alpha" should give selection 2 and "Alpha" selection 1. "ALPHA", "beta", "Delta" and "Bet" must each come back exactly as given. For those I only check the value, because whatever selection state the combo box keeps after a typed value is not something I want to pin down. An empty list with "Delta" must show "Delta". The show_modal correction test used SetTask("alpha") against a list holding "Alpha", which only worked because of the loose matching, so it changes to "Alpha".

Second, trimming. Blanks and tabs around a typed name are a typing slip, not a bad name. " Delta\t " should book "Delta", and the confirmation should read "Task    : Delta". The trim has to run before both the emptiness check and the kernel's name check. Text made only of blanks then gets the existing no_task error, "Please select or type a task name", rather than the invalid-name box. That is why " " comes out of the invalid-name list. "Alpha\r" also comes out of that list. A name that is still bad after trimming, such as " Al pha\t", must report the trimmed name in bad_name_message, so the test builds its expected text through the same trimming helper the dialog uses, zovtray::typed_name, instead of repeating the rule.

Third, the Active case while logged out. The confirmation note already says the task "will continue as active". My new test logs Alpha in and out in the morning, then at 10:07:42 enters Beta from 09:00 with Active ticked. The recorded session has to end at 10:07:00, giving 1.12 hours. After confirming, Beta must be the current, active task, stamped at 10:07:42, the moment of confirming. LOGINOUT.TSK should then hold three stamps, the last one a LOGIN. I want to check both the hours file and the kernel's current state, because the bug would be the note promising a login that never happens.

Some edge cases need care. The correction ends at the whole minute, while the login carries the exact seconds. That leaves a gap of under a minute, and I accept it rather than stretching the booked session. Each trimming case begins with an empty record so the hours comparison stays exact. I also need to look at whatever other code calls SetTask. The time-sheet double-click apparently opens the dialog on a task name and expects an empty field for the Total row. Those callers should keep passing an empty task where there is none, or the new "type it in" fallback would put text like "Total" into the box.

Last, the Today button test asserted a width of exactly 50. With a translated or wider label that is fragile, and it can clip the text. The button should be at least 50 wide, or as wide as its label needs, so the test becomes a lower bound.